Some type names in the codebase still carry an old "T" prefix, such as TFileLinkSpec, TSessionDocument, TOpenTarget, TTracksDatabase and TTrackUnits. Other classes like FileLinkButtons and TracksPage don't use it. Drop the prefix so every type follows one naming convention and the code reads consistently.

The FileLinkButtons constructor takes a TFileLinkSpec by value and moves it into mSpec. The default mAsker lambda takes a const TFileLinkSpec& and passes it to FileLinkDialog. The Asker typedef in the header spells the same type, so all of these have to change together. Otherwise the lambda would not convert to Asker, and the constructor definition would not match its declaration. This is a pure rename: behaviour, the std::move, and the dialog call all stay as they are.

The rename is project-wide, not local. I'll rename the type at its definition instead of adding aliases, because aliases would leave two spellings alive. The same sweep covers TSessionDocument in the notes panel tests, TOpenTarget and its Refused/LocalFile enumerators in OpenChecked, and TTracksDatabase, TTrackUnits and TTrackImportCandidate in TracksPage, including the forward declaration. FileLinkDialog's constructor and any other users probably need a look too. No new tests are needed; the existing suites compiling and passing unchanged is the check.